The test sources do not follow one layout. In this property test, a one-line PrintTo body is packed onto its signature line, and a test-name lambda wraps a concatenation that fits on a single line. The layout should match the style applied across the other test files, so formatting-only noise stops cluttering future changes.

The test suite is being reformatted to one style. Other test files are moving to four-space indentation, a right-aligned pointer star, sorted includes and short function bodies kept off the signature line. In this file, the PrintTo overload for Property puts its whole body on one line with the signature, so I expand it into a normal braced block. The name generator passed to INSTANTIATE_TEST_SUITE_P breaks its string concatenation across two lines, and the whole expression fits within the column limit the formatter probably uses, so it goes back on one line.

Nothing changes in behaviour. The printed text "seed …, chunks up to …" stays the same. So do the generated test names like seed1_chunk64 and the list of Property values. No test needs adding. Running the existing suite, and checking that the formatter leaves the file unchanged, is enough.